The ANSI BBS screen output relies on a bare attribute reset, so cells meant as light grey on black come out in whatever default colours the caller's terminal has. Every reset while drawing should state the foreground and the background outright, so the screen looks the same on any terminal. Only the exit sequence should still return the terminal to its own defaults.

The header of AnsiBbsScreen now promises a first frame that starts with an attribute reset, ESC[2J and a home, and a Finish that resets attributes and shows the cursor. The lower-bound file pins down how the frame start and SGR resets are costed today. It counts the start reset as ESC[0m, four bytes. Its SgrLength leaves out 37 after a 0 whenever the target foreground is light grey and 40 whenever the target background is black, so it probably mirrors what the encoder emits. That assumes the terminal's defaults are grey on black, and BBS terminals often differ.

I'll make every reset inside a frame carry both colour codes. The first frame starts with ESC[0;37;40m. Turning bold or blink off by a reset also restates both colours. Finish is different: at exit a plain reset to the terminal's own defaults is what the user wants back, so it stays bare. The header comments need to say all this. The encoder itself needs the same change, and I still need to check whether it shares SgrLength's logic. A test should pin down that the first frame, including the one after Invalidate or Finish, starts with ESC[0;37;40m. It should check that a bold-to-plain grey transition emits both 37 and 40, and that the lower bound's start is 10+4+3+6 bytes.